The POSIX path and name limit checks build a full UTF-8 copy of each path only to read its byte length. That is wasted allocation on every entry of a restore. Measure the UTF-8 length directly, and keep the result exactly equal to the size of the real conversion, lone surrogates included.

Right now PathFits and NameFits call Utf16ToUtf8 and take .size(), comparing it against PATH_MAX (strictly less) and NAME_MAX (less or equal). That allocates and fills a string per check just to get a number. I'll add a counting function next to Utf16ToUtf8 and call it in both places. It has to match the conversion byte for byte, or the limit checks would change. Units below 0x80 count one byte and below 0x800 count two. A high surrogate followed by a low one counts four and consumes both units. Everything else counts three, and that includes a lone high or low surrogate, since the converter turns those into U+FFFD.

The edge cases are a high surrogate at the very end and a low surrogate with nothing before it. I'd rather count than reuse the encoder through some callback, because counting stays trivial. The test should compare the count with Utf16ToUtf8(text).size() over ASCII, CJK, the 2/3-byte boundaries (U+07FF and U+0800), an emoji pair, and lone and trailing surrogates. The header also needs a declaration.